The code that reads the summary table checks its header line in two places. One is the reader that builds summary rows. The other is the keyed reader used for merging. Each place has its own copy of the same check: the header must match, the line must end right after it, and there is a "not a summary table" error. After the check, each copy finds the start of the first record. If the header format or the error wording changes in one copy and not the other, the two readers will quietly disagree. I want one shared check, with the same behaviour and messages as today.

Today both ParseSummary, which takes a std::string, and ReadKeyed, which takes a std::string_view, begin with the same block. It compares the start of the text against SummaryHeader(). It accepts end of text, '\n' or '\r' right after the header and nothing else. On a mismatch it sets error to label plus ": not a summary table (the first line is not its header)". Otherwise it sets pos just past the first newline, or to the end of the text if there is none. These two copies are identical, so they are easy to let drift apart.

I'll pull this into a file-local static helper, SkipHeader. It takes a std::string_view, the label, an out-parameter pos and the error string, and returns whether the header matched. Taking a string_view lets ParseSummary pass its std::string directly and lets ReadKeyed pass its view, so one helper covers both without copying. I could have made the helper return the position with npos meaning failure. Instead the bool return and the error out-parameter follow the style these readers already use. The npos check now uses std::string_view::npos, which is the same value. I'll put the helper above WriteSummary so it is declared before both callers, and WriteSummary itself stays as it is. The line counter in ParseSummary still starts at 2 and carries on from the new pos.

The edge cases to keep are these: text that is exactly the header with no newline (pos becomes text.size() and there are no records), a header ending in CRLF, and text shorter than the header or with extra characters on the header line (rejected with the same message). Tests should run both ParseSummary and ReadKeyed on each of these cases. They should check that both readers give the same accept or reject result and the same error text, and that a header-only file gives zero rows.